The rasterizer phase benchmark only reports wall-clock time for recording and for the multithreaded replay. Wall time can't show how much processor work the replay threads do, so it doesn't reveal duplicated per-band setup of primitives. The benchmark should also report the processor time of all threads per iteration and the machine load during the run, so band-size tuning can be judged on total work.

BM_RasterizerPhase times one of two phases per iteration. Phase 0 records the layers into the PrimitiveList on the calling thread. Phase 1 re-records outside the timed region and then times list.Replay, which runs in row bands with a thread per processor. It reports pct_of_full and the primitive count, but only wall time. That is the wrong measure for the band height in BandRows. A primitive is set up again in every band it reaches, so shorter bands spread the load better but cost extra processor time that wall time can hide. I want to raise BandRows' upper clamp from 64 to 256, and to justify that I need the total CPU spent by every thread.

I'll take ProcessCpuSeconds() just before the clock starts and just after the timed section, and sum the difference into cpu. For phase 1 that keeps the untimed RecordLayers out of the CPU figure. I'll report the mean per iteration in milliseconds as all_cpu_ms. Process CPU time has a catch: OpenMP worker threads may spin at barriers and count as busy. Rather than subtract that, I'll note in the comment that the benchmark should run with OMP_WAIT_POLICY=passive. I'll also add a load counter from LoadAverage(), probably a system load average, so a busy machine that skews both numbers can be spotted. Both helpers still need checking that they exist in the harness and measure what I assume.